The failure message in the pixel-colour test assertion wraps in a way that doesn't match the project's formatter, likely pushing a line past the column limit. Reflow it so the formatting check passes cleanly. The message text and the test's behaviour must stay exactly as they are.

When a pixel's red, green or blue channel differs from the expected colour by more than `tolerance`, or its alpha isn't 255, the helper builds an `AssertionFailure` message. That message streams the pixel coordinates, the actual rgba values and the expected rgb values. The first continuation line packs in the coordinates plus the red, green and comma tokens, which probably runs past the column limit the formatter enforces. The fix is to move the break so `int(p.green)` closes that line and the `","` separator opens the next one, which is how the formatter would wrap it.

This is a whitespace-only reflow. The streamed tokens and their order stay the same, so the resulting string is byte-identical. I'm not splitting the message into temporaries or changing the wording, because that would change more than the formatter asks for. No new test is needed. The existing tests and a formatter check are enough to confirm nothing changed.